Every "Unknown Element" and "Unknown Attribute" message from the XML part readers says "Row 0", whatever the input, so a report gives no clue where in a large part the problem sits. Messages should carry the real, 1-based line of the element or attribute that caused them, both when an error handler collects reports and when, without a handler, an unknown element ends the read. The docProps app reader's expected messages need to match, alongside the drawing, OPC and external-link readers.

Today the error path builds its text as "Row " plus a row value that is always 0. The expectations in this docProps app test file reflect that: unknown elements such as "Foo", "vt:list" and "vt:i16" and the unknown attribute "foo" all report "Row 0". The messages do name the element or attribute, so the name side works. Only the position is missing, probably because the row value is never taken from the parser's current position.

I want the reported row to be the 1-based line where the offending node sits, not a new counter kept by each reader. Then every part type gets it at once, which the drawing, OPC and external-link tests need too. Lines count from 1, so a single-line drawing sample reports "Row 1". In the OPC case an attribute on line 1 and an element on line 2 must report different rows, so the row has to be read when the node is met, not once per document. For this file the body probably lands on the second line of what Part builds, so each case here should expect "Row 2". I still need to look at that helper to be sure.

The tests should pin down both ends. The raising path without a handler, as in WithoutAHandlerAnUnknownElementRaisesAndAnUnknownAttributeIsIgnored, must say "Row 2: Unknown Element \"Foo\"". The handler path must log the same row, in document order, for several errors. The cases without logged messages, such as the skipped children of vt:cf and vt:empty, should keep their expectations.